When the image reader fails, for example on a missing .bmp file, its error box currently appears with no owner. It can pop up detached from the render window, behind it or off to the side, and it is not tied to it. Error boxes should belong to the window the user is working in. They should stay above it and be tied to it, and they should still work when no window exists yet or when that window is being torn down. The header should also say plainly what gets dispatched while a box is open.

Today showMessageBox takes only text, caption, icon and buttons. The SDL implementation always sets box.window to nullptr, and its comment explains why: the box may come before or after the window. The header comment also claims that render-window events keep being handled while a box is open. That is wrong for SDL: its box blocks, dispatches nothing of ours, and under X even uses its own display connection. So the header should say the opposite: nothing is dispatched, and events wait in the queue until the box is closed.

Rather than have the implementation guess an owner, I'll give showMessageBox an explicit WindowHandle owner, with null meaning a free-standing box. The window code's own boxes appear before the window exists or during teardown, so they pass nullptr. The DIB reader has no handle, so it needs a way to ask which of our windows has the keyboard focus. I'll add windowWithKeyboardFocus. On SDL it pumps events first, since SDL updates focus only while pumping; pumping only queues events and dispatches none. It then compares SDL_GetKeyboardFocus with currentWindow->window and returns null when there is no current window or the focus is elsewhere. To keep the handle type visible, the message box declarations move below the opaque handle typedefs.

Every caller and stub has to change: the fake window system, the stderr stubs in the image tests, and the SDL test that runs without a display. The fake records each owner and lets a test set the focus window. A reader test should show the owner is null when no window has focus, and is the created window once it does.